Editing a long document gets slower the longer the story is. Typing one character or splitting a paragraph near the start of a big main story touches every character, format entry and paragraph record after it. Each paragraph record also carries its own full copy of its direct formatting, which makes moving records costly. An edit should cost roughly the distance from the previous edit, not the length of the story. Readers, the editor and tests should keep building and reading stories with the same meaning: text, per-character formats, paragraph kinds and ends.

Today a Story is a plain struct. It holds a Text, a vector of format ids with one per code unit, and a vector of ParaData. Each ParaData stores its absolute end and a full ParaProps for its direct formatting. An insertion at position p shifts everything behind p in the text and format vectors. It also has to rewrite the end of every later paragraph, so the cost of an edit grows with what follows it. Paragraph insertion and removal copy whole ParaData records, ParaProps included. Callers reach into s.text, s.fmt and s.paras directly and compute ends from p.end.

Typing and editing cluster around one spot, so I want gap buffers for the text, the formats and the paragraph records. Moving the gap then costs the distance between successive edits. The paragraph ends are the subtle part. Ends in front of the record gap stay absolute. Ends behind it are stored as end minus Size(), so they follow text growth or shrinkage with no rewriting. Only records that cross the gap when it moves need converting, which is what MoveParaGap does. I also considered a rope or a tree of offsets, but those cost a logarithm on every read, and the gap buffer keeps CharAt and ParaEnd at constant cost.

To make record moves cheap, ParaData has to become trivially copyable, and I assert that. The direct ParaProps therefore leaves the record and becomes an index, paraFormat, into a new DocData::paraFormats. Entry 0 there is empty, like fonts[0]. InternParaFormat returns the id for a given ParaProps and adds it when new. It is backed by a map cache with a count of entries already indexed, so entries appended elsewhere get indexed lazily. This probably needs ParaProps to have an ordering, which I still need to check. Entries are shared by every paragraph with the same formatting, so they must never change in place. A change always goes through InternParaFormat on a copy. The end field leaves ParaData too, because only the story knows where a paragraph ends.

Story becomes a class with accessors: Size, CharAt, FmtAt, SetFmt, SetChar, Slice, ParaCount, Para, ParaEnd, ParaStart and ParaIndexAt. Readers build with Append, AppendPara and Reserve, and the editor uses InsertText, EraseText, InsertPara and EraseParas. View and Fmts hand out one contiguous piece and may move the gap. I document that concurrent readers must not use them. Every user has to be ported. In the reader, KeepDecoded now filters a separate run and appends it, because it can no longer edit the story's tail in place. Cell marks go through SetChar and LastPara, and row marks through AppendChar and AppendPara. The editor's own ParaIndexAt gives way to the story's, and tests set direct formatting through interning. TableData gains a firstParaHint cache so lookups can start near where the table stood.

For the edge cases, ParaIndexAt must return the last paragraph for pos at or past Size(). ParaStart(0) is 0. Insertion exactly at a paragraph end needs a clear rule about which paragraph the text joins, and that boundary has to match the editor. Records inserted or erased on either side of the gap must keep their ends right after the gap moves past them.

A test should build a story with Append and AppendPara, then make edits alternating far apart and close together. After each edit it should compare ParaEnd and ParaIndexAt against a naive recomputation. It should check that Slice clamps, and that View matches CharAt after edits. It should also check that InternParaFormat gives 0 for empty props and the same id for equal props.